The formula script editor limits what the user types, pastes or commits from an input method by counting characters, so a Chinese character counts as one. Every other limited edit, and the Win32 rich edit the dialogs follow, counts GBK bytes: two for a Chinese character and two for a line break (CR LF). The script editor should count the same way. A paste or input method commit should keep exactly the bytes the limit leaves and never split a character. A full editor should refuse typed characters, including Tab and Return. Text set by the program should still never be cut.

Today CTWScriptEdit works out its room by counting characters. It takes document()->characterCount() minus the closing paragraph mark, subtracts that from limit_, and adds back the size of the selected text. keyPressEvent refuses a typed key, including Return and Tab, when typed.size() exceeds that room. inputMethodEvent cuts the commit string with left(room). insertFromMimeData keeps the first room characters and only backs off a split surrogate pair. So "收盘价+1" counts as 5 against a limit of 10, and the editor accepts text that a byte-counting limit would refuse.

The multi-line PlainTextEdit in the edit input code already has the right rules. Its Room uses EditTextBytes(..., true) on the whole text and on the selection, and its paste and commit paths go through CutToBytes(..., true), which probably cuts on a character boundary and counts a line break as CR LF. Two classes carry nearly the same overrides with different counting. Rather than rewriting CTWScriptEdit's counting in place, I will move the byte-based logic into one shared base, GbkLimitedTextEdit, declared in gbk_limited_edit.h. Both the dialog table's multi-line edit and CTWScriptEdit will derive from it. The duplicate overrides, the includes they needed (QKeyEvent, QInputMethodEvent, QMimeData, platform/desktop.h for MessageBeep) and PlainTextEdit's declaration can then go, and the edit_input.h comment will point to the new header.

Merging means picking one behaviour where the two differ. PlainTextEdit's keyPressEvent treats only a line break or a printable character as an insert, so a Tab would slip past a full limit. The script editor types a real tab, since setTabChangesFocus is false, so the shared check must count a tab as an insert too. Any other place that used PlainTextEdit, or called its InsertLimited, needs a look so it keeps compiling and keeps its behaviour.

Selections are the subtle edge case. QTextCursor::selectedText returns a paragraph break as U+2029, not '\n', so the count of freed room has to treat that separator as two bytes. Otherwise replacing "ab\ncd" under a limit of 8 would leave room for only seven bytes. The other edge cases are a cut that would leave half of a Chinese character, and an empty editor whose limit is odd.

The tests should pin the byte arithmetic down exactly with a table of paste cases. Pasting "价ab" after 8 bytes with a limit of 10 fills to the byte. With 3 bytes left, "价格" keeps one character and "ab价" keeps "ab". "b\nc价" after "a" with a limit of 5 spends two bytes on the break. "价价" into an empty editor with a limit of 3 keeps one. A select-all paste over "ab\ncd" with a limit of 8 keeps eight letters. A second test should commit "均线" with two bytes left and keep only "均". It should then check that x, Tab and Return add nothing once the editor is full, and that replacing a selection still makes room.